In the report design window, renaming a print field's caption overwrites whatever is stored, even when another window or program renamed the same field after this window read it. The other rename is lost without a word. When that happens, the user should be told about the clash and asked which caption to keep. The window should then show the outcome, and later saves should count it as already shown.

Today Command3_Click loops on renameCaption(m_name, k, caption, &taken). It only re-asks through inputBox when the caption is already taken by another field. Then it writes the caption into m_captions and m_report. Nothing compares the stored caption with what the window read, so a concurrent rename is silently overwritten. The save path and other designers are moving to a read-snapshot scheme: a ReportRead kept as m_read, a m_shown copy, FieldConflict lists, and gui::settleConflicts. I'll pass &m_read.captions and a conflicts list into renameCaption. A taken caption still takes priority and re-prompts. If there are conflicts, I ask settleConflicts. Cancelling aborts without changing the UI. Otherwise I settle m_read.captions with false and check whether the answer took the stored value for the first conflict's column. If it did, the caption becomes that stored value. The loop then ends in that case; otherwise it calls renameCaption again.

Afterwards I also update m_shown.captions[k]. That way save() doesn't later treat this rename as an unsaved user change and raise a false conflict. Settling with false here is worth another look, since save() settles with take. Tests should cover four cases: a plain rename, a duplicate caption re-prompting, a concurrent rename where the stored value is taken (the list item shows it), and a cancel leaving the UI unchanged.